The font dialog for printed reports (the BsSchrift dialog) carries its own copy of the rules for a font choice: a face must be entered, it must be one of the listed faces, and the size must be one of the listed sizes. The sample preview is also built inline. Other font dialogs need the same checks and the same preview. They should all share one behaviour, with identical messages and preview, instead of drifting apart copy by copy.

Today `BsSchriftDialog::ShowSample` builds a QFont from the face combo, sets the point size only when the size text parses to a positive number, and applies it to the sample label. `Confirm` runs three checks, each of which shows a message and stops. An empty trimmed face gives message 5 (`kMessageChoose`). A face not found case-insensitively by `findText` with `Qt::MatchFixedString` gives 37. A size whose text is not an exact item in the list gives 38. These message constants are local to this file, so any other dialog that wants the same rules has to copy them.

I'll move both pieces into a shared shell helper, `shell/font_choice.h`, with `ShowFontSample` and `CheckFontChoice`. The check takes the two combos with their control ids, so the message can still focus the right field. It also takes a `SizeRule`, because some font dialogs probably accept free sizes rather than only listed ones. This dialog passes `SizeRule::kListed` to keep its current behaviour. The three message constants leave this file. `kMessageDigitsOnly` and `kMessageNoImportVatAccount` stay because other code here uses them. Saving `s.font` and `s.fontgr` after the check stays as it is. A test should confirm that the shared check gives the same results as before: an empty face gives 5, an unknown face gives 37, and an unlisted size under kListed gives 38. It should also confirm that a face typed in different case is still accepted.